The benchmark registrations in main() repeat the same configuration for every caller-style benchmark: Teardown(teardown), UseManualTime() and MinTime(kCallerMinTime), plus a Setup call, copied into five separate places. That makes it easy for one group to drift, for example a new benchmark that forgets manual timing or the minimum time, and it hides what actually differs between the groups. I want the shared configuration stated once so each registration shows only its name, body, setup and the args or thread counts specific to it. The benchmarks' behaviour must stay exactly the same.

Right now main() registers several families: caller/EReportError and caller/floor_send with Arg(0) and thread counts 1, 2, 4 and 8; caller_paced for the same two sides; caller/executive_calls with Arg(0) and one thread; the three caller_alone variants with Arg(1); and peer/spdlog_flush_each with Arg(0) and threads 1 and 2. Every one of them chains Setup(...), Teardown(teardown), UseManualTime() and MinTime(kCallerMinTime). Only the setup function varies among setup_drain, setup_caller_drains and setup_peer. Everything else in that block is the same each time.

I plan to put the common chain in a local lambda inside main, register_caller. It takes the name, the body and the setup function, calls RegisterBenchmark, applies Setup, Teardown, UseManualTime and MinTime, and returns the resulting Benchmark pointer. Each call site then chains only what is its own: Arg and Threads. I considered a loop over a table of descriptors, but the groups differ in args and thread lists, and a table would have to encode optional fields. A plain helper that returns the pointer keeps the fluent style and stays easy to read. Making the body and setup parameters auto lets each lambda keep its own type. RegisterBenchmark already accepts a callable, so I don't need to wrap it in std::function.

Order matters in a few places. Moving Setup ahead of Arg changes nothing, because the Benchmark builder just records the settings. The Threads calls still come after, as before. caller_paced never had Arg or Threads, so its call becomes a bare register_caller with the result discarded. That is fine because registration happens as a side effect. The structured-binding captures stay as [side = side], because structured bindings can't be captured directly in C++17. The lambda needs no captures of its own, since teardown and kCallerMinTime are namespace-scope names it can refer to directly.

While doing this I noticed the "nobody else running" comment sits above caller_paced. Its wording about the caller emptying the mailbox between batches fits the caller_alone group, which uses setup_caller_drains and Arg(1). So I'll move that comment there and add a short note on the helper saying every caller benchmark times itself for at least kCallerMinTime. Whether the comment also describes caller_paced is worth a quick check against caller_paced's body.

To verify, run the binary with --benchmark_list_tests and compare the list of registered names, including the /threads suffixes and Arg values, before and after. Then check that manual time is still reported for each benchmark. Nothing outside main() needs to change.